Sorting a table only works when the application object carries a particular setting and the table happens to have a special field whose first record names the sort field. Every other table cannot be sorted, the path given needs ".dbf" appended, and the index files are not rebuilt afterwards. The sort should order a table by the key of its first index row, the tag the window names. It should take the path as given and leave every index of the table fitting the reordered records.

Today Sub_Progress::DoSort looks up KEY on the application object, reads the sort field from the table's own first record through its USERNA field, writes a sorted temporary copy and swaps the copy and its memo file in. Without KEY or USERNA it returns false without saying why, and it shows only the first index row. statusSort also expects the file to exist with ".dbf" appended, unlike statusPack. The rows the caller passes already say how the table is ordered. The first row's key expression is the natural sort key, and it ties the sort to the table's own indexes rather than to an application setting.

I want DoSort to start the way DoIndex does, through Prepare: clear the order list, delete the first row's index file, pack when asked. It then sorts the records in that index's order and replaces the table's records in one step, keeping the memo texts with their records. To rebuild every row's order afterwards I pull the row loop out of DoIndex into a BuildOrders helper, so both jobs share it. A first row that has no file sorts nothing and returns false. With no first row, or no key expression, the sort is refused with a message naming the table, and nothing is touched; that needs the message box include. RunJob no longer needs a separate display name, because the busy box can name the table path itself.

The tests should pin several things down. The names come out in the index's order, and each record still reads its own memo. Every index matches the table afterwards. A missing file opens nothing. A path without ".dbf" is not extended. A missing key refuses the sort with the table left as it was. The key-setting test fixtures go away.